Writing the map size without spaces, as "Size 6x4", "Size 6,4" or "Size 6X4", draws a false warning that a number was only partly read. The map loads the same as with "Size 6 x 4", so these forms should report exactly the same diagnostics.

Seen::integerRead records a number only if it failed, has a leading zero, or is cut, meaning a non-blank character follows it. In "6x4" the width 6 is followed by the separator, so it counts as cut. numbers() then takes wordAt(start), which is "6x4", and compares it with "6". The mismatch is flagged as a number the reader took only part of. The height 4 is never recorded. Even if it were, numbers() would skip it because a non-blank character comes before it.

I'll have integerRead also record a number that starts right after a non-blank character. numbers() can then recognise the size: a width followed, one character later, by a height that is not failed and ends where the width's word ends. In that case it skips the width. I'll treat the height as a word of its own, so a leading zero there is probably still flagged. I'm doing this instead of special-casing 'x', because the separator can be any one character. The test compares the diagnostic names for the three compact forms against "Size 6 x 4".